The streaming benchmark measures what the window costs while a board prints fast, with the auto-reply rules off and on. It never measures highlight rules in the receive box, and those rules have to colour text as it arrives. We need a row that streams the same 1.2 MB/s of 80-character lines with twenty highlight rules active, some of which match every line. Without that row, a slowdown or a growing tty backlog caused by highlighting would go unnoticed. The other rows should still run with no highlighting.

Today the benchmark drives the real main window through a pseudo terminal. It walks the rows in the rates table, and for each row it sets the quick-send rules switch to match rate.rules, clears the receive text and the counter, and then streams. The last two rows already compare 1.2 MB/s of 80-character lines with the rules off and with twenty rules on. There is no way to turn on highlight rules in the receive box, so the cost of colouring incoming text is never measured. That gap matters because highlighting runs on every line that reaches the box.

The simplest fit is one more flag on Rate, called highlights and defaulting to false, plus a third 1.2 MB/s row that sets longLines and highlights and leaves rules off. With rules off, the row isolates the highlight cost and can be compared directly with the plain long-line row. The aggregate initialisers of the existing rows stay valid, because the new field is last and has a default. The header comment and the row-count wording ("last two rows") need to become "last three" and describe the new row.

For the rule set I want something comparable to the auto-reply case, so I build it from twentyRules() and reuse each pattern and regex flag, with one colour. Those patterns are aimed at boot loaders and modems, though, and probably match little or none of the streamed sensor-style lines. A benchmark where nothing matches mostly measures the cost of scanning. So I overwrite the first two: a literal "sensor:" and a regex "T=2\d". The aim is for every streamed line to be coloured. That rests on the 80-character line generator producing text with those fragments, which I should check against its format before trusting the numbers. Overwriting the patterns by index assumes twentyRules() returns at least two entries; it returns twenty, so indexing 0 and 1 is fine.

To reach the box I find the ReceiveBox by its object name "RevText", the same widget the context menu is opened on, and call setHighlightRules on it. I'm relying on ReceiveBox having that method and on HighlightRules and HighlightRule exposing rules, pattern, regex and colour. That means including textview/highlight_rules.h and textview/receive_box.h, and confirming that the names match. I should also check that the window really uses a ReceiveBox under that name. Otherwise findChild returns null and the loop crashes.

I set the rules on every row, not only the new one. For rows that don't want highlighting I set an empty HighlightRules explicitly. Someone may run rows in a custom order through the row-selection argument, and a row that follows the highlight row must not inherit its rules. I apply the setting before the clear and the settle pause, so any rebuild the box does when its rules change happens outside the measured window. I expect setHighlightRules might re-colour existing text; clearing right after keeps that out of the measurement too.

Since this is a benchmark, not a test, the thing to confirm by running it is behaviour, not timing. The new row should run and report numbers. The lines in the box should visibly carry the colour during that row, which proves the rules match. The rows before and after should show no colouring. Running "8" alone and "7,8" together should both work.